The black-box tests of the zembu2 engine each repeat the same setup. Every test file writes its own definitions directory, exec.zmb and pass3. Each then runs zembu2 in shell form, checks the exit status and reads pass2. They also keep their own copies of token-line builders, an occurrence counter and a result/trace pair. The syntax tests carry all of these. Their inflection tests run many cases in a row, and when one fails the output does not say which case it was. I want the syntax tests built on shared test helpers, with every inflection case named when it fails, and the behaviour checked kept exactly as it is.

At present the syntax test file defines its own `token` function. It joins the class, key, a 0xff marker and the entry into one token line. It also defines an `engine_run` struct that holds the result (pass2) and the trace (stdout), and a `count` helper that counts occurrences by repeated `find`. Its `run_engine` makes the definitions directory and writes exec.zmb with a lexicon-search line in front of the procedures. It writes lexi.zmb, any extra definition files and pass3, then runs zembu2 with SHELLMODE and an optional "visible" argument. It expects status 0 and returns pass2 and the output. The other engine test files repeat almost the same lines, so the sensible fix is one shared fixtures header, not another local copy.

The shared pieces I plan to use from the fixtures header are `token_line` (class first, then key, then entry), `count_of`, `engine_run`, a `file_list` type, `translate_tokens` and `compile_rules`, plus the stop-line constant `kLookedUpStop`. Argument order matters for `token_line`. The old local `token` took key, entry, class, so in `sentence` the call becomes `token_line(w.first, key, "ZZZ---ZZZ" + key)`. The sentence end was written as `token(".", "SEN------.", "SEN")`. The constant has to produce exactly "SEN . \xffSEN------.\n", and that needs checking against the header.

`run_engine` keeps its signature for its callers, but it takes `files` by value so it can put lexi.zmb at the front before it calls `translate_tokens` with the script "PROCEDURES\nL lexi.zmb\n" + procedures. The visible flag turns into an extra-arguments vector. I need `translate_tokens` to keep checking the exit status the way the local code did, because otherwise a crash would go quiet. The pipeline test that wrote rules.txt and ran makezembu moves to `compile_rules`, which returns a run_result. The `ASSERT_EQ(m.out, "")` check stays. I assume `compile_rules` also creates the definitions directory, as the removed mkdir did, and I should confirm that.

Inflection tests are the main readability gain. `InflectionEndings` and `NextFeatureWordAndNewClassActions` both make a long series of `run_engine` calls with a "7 flex.zmb" step and a W or w listing. I'll describe each case as data: a name, the words, the flex text, the expected result and the listing letter, with W as the default. A runner loops over the cases in one scratch_dir under `SCOPED_TRACE`. An empty flex text stands for the missing-file case, which uses "7 none.zmb" and writes no extra file. That keeps the existing "no inflection file" check. The "source form" case needs the lowercase w listing, hence the listing field. The cases run in one directory in order, as before, so files left behind stay the same. Every case that writes flex.zmb rewrites it, and the "no inflection file" case points at none.zmb, so a leftover flex.zmb does not matter.

I'm choosing a case table with SCOPED_TRACE over gtest parameterised tests. That keeps the shared directory and the existing test names, and it needs the least new code. The counting checks, such as 2 firings of DET -> DET, the 1000-restart message and the 1001 totals, and 54 symbols, change only the name of the helper and keep their values.

No new test is needed. Every expected string stays byte for byte, including the UTF-8 umlauts and the 0x81, 0xf8 and 0xf5 bytes. The proof is that the whole suite passes unchanged, and that a deliberately broken expectation in one inflection case reports that case's name.